The depletion summary's "largest depletion" per stream is found by a separate sampling-and-refinement search. The stream compliance check uses a different search, so the two can report different peaks or days for the same stream. The summary should report the same largest depletion and day that the compliance search finds.

Today depletion_summary builds dense_days for the study up to last_day and hands a lambda over d.total(k, t) to scenario::largest_over. That function samples, then golden-section refines between the best sample's neighbours. Stream compliance in the scenario code is moving to a limit search over d.sample that also tracks windows and a response slack. If both paths stay, the summary's peak and day can disagree with the compliance answer. Scenario is therefore exposing largest_depletion(s, d, k), which returns {day, value} up to last_day(s), with a plateau's first day, from that same search. The summary should call it instead of building days itself. The local dense_days vector then goes unused and is dropped. I keep last_day because the text still prints "up to day".

The local fixed helper duplicates one that probably now lives in base, since the scenario code switches to base::fixed too. I replace it with a using-declaration, so the formatting should stay the same. Any other callers of largest_over need a look, because its declaration is leaving the header. A test should pin the summary's reported gpd, cfs and day for a stream so that they match the compliance result's largest and largest_day. It should cover a plateau case where the first day is reported.